Putting a sorted item back from the sorting screen freezes the interface. Today undo runs on the main thread. If the item was moved to another disk, going back means copying it across, and the save may rewrite the whole file, so the window hangs until both are done. Moves already run in the background. Put backs should work the same way: the screen stays responsive, the result arrives when the put back is finished, and no move, other put back or finishing of a folder can start while one is in progress.

Right now `SortingModel::move` does its work on a worker. It sets `moving_` and runs a `QFutureWatcher` job that calls the store and reads the lists afterwards, returning either the result or the captured exception. On the main thread it publishes those lists, or reloads if `publications_` changed in the meantime, and then calls `done`. `undo(const UUID&)` does none of this. It runs synchronously and returns a bool, so a put back that copies between disks blocks the main thread for the whole copy and the save. That is the cause of the freeze.

I don't want to copy the watcher code a second time. I'll take the body of `move` and turn it into a private template, `runOnWorker<Result>`. It takes the store work and a `finished` callback that receives an `Outcome<Result>`, a variant of `exception_ptr` and the result. The exception-to-message step becomes a separate helper, `showFailure`, which returns false when there is no error, so that both callers can share it. `undo` then gets the same shape as `move`. It takes an `UndoDone` callback with a default, so call sites that don't care can leave it out. The callback is called exactly once, at once with false when there is no store or when something is already running. It is never called after the model is gone, because the watcher is parented to the model and the connection's context object is the model.

Some edge cases follow from this. `moving_` now means that a move or a put back is running, so `move` and `undo` block each other. `finish` has to check `moving_` as well, because applying a fate while a worker holds the store would race, and the worker's lists would also be stale. The reload-versus-publish check still covers any change that lands in the meantime. The header comments need to describe the new contract. Callers that used undo's return value, probably the move list's `putBack`, have to switch to the callback or to reading the message afterwards.

Tests can no longer expect the result right after `putBack` returns. They need to wait until `isMoving()` turns false, and a helper can wrap `undo` and wait on the callback. I want tests that pin down these points: the file actually goes back, a taken original path still leaves the correct message, undo during a move does nothing and reports false at once, and finish during either does nothing.